Every walk over argument cells has to be opened and closed by hand on the evaluator's pending-gather state. If a walk ever exits through a path that skips the closing call, the walk state stays open and corrupts later gathering. Each walk should always close when its block ends, however it exits.

Today each cell walk calls `state.pendingGather.EnterWalk()` before its loop and `LeaveWalk()` after it. In `FoldComplexArgs` that pair sits inside the `if (rangeError == kErrorNone)` block around the `NextArgCell` loop. Nothing stops a future early return, or an exception from `take` or a read, from skipping `LeaveWalk`. The same pattern repeats across many walkers, and some pass a mode such as `PendingGather::kPlainValue`. I want a scope guard on `PendingGather`: its constructor enters the walk, with the optional mode, and its destructor leaves it. Every site then declares `PendingGather::WalkScope walk(...)` where `EnterWalk` used to be and drops the closing call. This is better than adding `LeaveWalk` to each exit path, which is the fragility I am trying to remove.

Moving the leave to the end of the scope changes the order at some sites. Here the guarded block closes before `ReleaseArgRange`, so the order stays the same. In walkers such as `ForEachInteger` and `ZTest`, the walk now ends after `ReleaseArgRange`, and in `ZTest` after the rest of the function. I still need to check that nothing there depends on the walk being closed. `SortedValues::Build` can simply return the result of `ReadAndSort` directly. Tests should pin down that the walk state is balanced after normal loop exit and after `break` exits, in both default and `kPlainValue` mode.